Today every commit rewrites each changed game file whole beside itself, then renames it over the original. For an edit of a few bytes to a 5.6 MB executable, that is a lot of copying. Small changes should be made in place instead, and a killed command must still leave every file wholly old or wholly new.

Right now `RecordText` writes one line per entry, either "create" or "replace" followed by the name. The commit then writes the whole new file beside the original, flushes it, and renames it over. That is correct, but it is wasteful when only a handful of bytes differ. To keep the all-or-nothing promise I want to write those few bytes into the file itself with `pwrite`. Before that, each run of changed bytes goes into the commit record with both its new and its old bytes as hex, along with the file's time of change. A start that finds the record can then redo the runs, or when undoing, restore the old bytes and the time.

This only applies when there is a game folder to hold the record and the change stays under `kMaxPatchBytes`. A file with a second hard link must still be replaced whole, because writing in place would change the other name too. Changed bytes closer together than `kRunGap` join into one run. The record parser has to accept the new "patch" and "at" lines and check their hex. The hostile-record test needs to expect patch lines. New tests should check the inode is unchanged when writing in place, that the .bak still holds the old bytes, and that a fault at any step of a mixed commit leaves every file as it was. The header comment needs to describe the new path.